The interpreter's main loop spends too much on every instruction. Each time it checks the command code's range, looks the code up in a table to find where to jump, stores the program counter back into the machine, and tests the end-slice flag, even though most of the hottest instructions can never end a slice. I want the inner loop to do less per instruction, so programs run faster. What programs see must not change: errors report the same failing word, slices end when they should, the clock checkpoints happen on time, and a word outside the command codes still ends the program like an unknown code.

Today `execute` runs the hot core instructions inline, as threaded code, and sends the rest through the handler table. Every inline step ends with `ZV_DISPATCH`, which does three things. It writes `m.pc = pc`. It counts down the clock and tests `m.endSlice`. It then computes the next label through `ZV_LABEL_OF`, which compares `n` against `kMaxCommandCode`, indexes `stepOf` from `core::fastStepOfCode()`, and then indexes `kStepLabels`. That is a compare, two dependent loads and a store on every instruction, before the indirect jump can even resolve.

The jump target depends only on the word's `n`, and `n` does not change while the program runs. So I will work the target out once. `Op` gets a `step` pointer and `Program` gets a `threaded` flag. The first time `execute` sees an unthreaded program, it fills every `op.step` from `kStepLabels`, using the same rule as before: a word outside the command codes maps to entry 0, `handlerStep`, so the handler path still ends the program the way it does for an unknown code. After that, dispatch is just `goto* pc->step`. Label addresses are only meaningful inside `execute`, but that is the only place they are used, so keeping them in the ops is fine. I could instead keep a separate array of labels parallel to the code. That would be a second load from a second cache line for every instruction, and the `Op` is already being loaded anyway. I still need to check that `threaded` goes back to false whenever the code is loaded or replaced. A fresh `Program` defaults to false, but a reload that reuses the struct must reset it, or the steps will be stale.

Next, the store to `m.pc`. Almost nothing reads it between inline steps. Handlers get the counter from `runHandler`, and I copy it back from `m.pc` after a handler returns. A step that raises must store its own position. The slice's end stores `pc` in `bookkeeping`. The `catch` block also needs it: an exception can escape from an inline step before `pc` is reassigned, and the convention for raised errors is that the failing command word sits just before the counter. So I set `m.pc = pc + 1` there before calling `raise`. I should confirm that this matches what `raise` and the error reporting expect, especially when the exception comes out of `runHandler`.

Then the end-slice test. Only steps that can raise, which ends the slice, need to look at `m.endSlice`. I will add a `constexpr mayEndSlice(FastStep)` covering Call, the four divides, the store steps and the read steps. The step body then uses `if constexpr` to pick `ZV_NEXT_CHECKED` or the cheaper `ZV_NEXT`. The handler path always uses the checked form. The risk is the list itself. If a step that can set `endSlice` is left off, the slice will not stop until the countdown runs out, so I need to go through every fast step's expression carefully.

`bookkeeping` stays the place where checkpoints happen. It still resets `chunk` and `countdown`, and it now jumps through `pc->step`. The countdown behaves exactly as it did before, so checkpoint timing should not move. `executeTraced` does not use the step pointers, so it is unaffected. The `compile --list` option going in alongside this is separate work.

For tests, I want a division by zero and an out-of-range store to still report the same word. A call that raises should end its slice right away. An unknown command word should still end the program. Checkpoints should still fire after the same number of instructions. A program that is run, reloaded and run again should thread its new code.